The test helpers give the plug-in path through a small inline function, `pluginPath()`, that only returns the build-time `NIMBREL_PLUGIN_PATH`. That is more ceremony than a fixed value needs. I want the path held as a plain compile-time constant and used the same way in every test. The fixture path should follow the same pattern, so the suites read alike and there is less noise.

The shared test header defines `pluginPath()` as an inline function that just returns `NIMBREL_PLUGIN_PATH`. The tests call it wherever they need the library: `dlopen` in the exports test, the `EffectHost` constructors in the property-list and sequence-setup tests, and the `host` member of the `Started` fixture. A function adds nothing here, because the value is a string literal known at compile time. A `constexpr const char*` named `kPluginPath` says that directly and matches the `kWidth`/`kHeight` naming already used in the fixture. I am keeping the macro as the source of the path rather than spelling the path out in the header, so the build still decides where the plug-in lives.

In this file the work is to replace each `pluginPath()` call with `kPluginPath`. There are three call sites: `dlopen`, the `EffectHost` in the property-list test, and the `EffectHost` inside the failing-setup loop. The header definition and the fixture member change alongside. The host tests use `fixturePath()` the same way and move to `kFixturePath`, and its definition probably needs the same conversion. Behaviour stays the same. The existing tests still cover it, and it is enough that everything builds and passes unchanged.